After the first shift, when the choices list opens for the tutorial, only its first box answers. The close button is disabled and the list does not scroll. Nothing on screen shows the player where to click, so the dialog looks stuck. The choice card's B tutorial has the same gap.

Wanted: a visible down arrow pointing at the box or option to press. The arrow disappears once the player answers it or the dialog closes, and it does not come back on later openings.

At present `DialogChoices::onShown` marks the tutorial hint as never-show and disables input except for the first box. Clicking that box calls `setInputEnabled(true)` and records the pick, but the player gets no pointer to that box. I'll add a hint arrow in `onShown`, built with `Hints::createHintArrow` on the first box and reparented under the list's "arrowNode" child. It is removed by name in `onChoiceClicked` and in `close`, so a dialog closed early does not leave it behind. The card (`DialogChoiceItem`) works the same way: a first arrow on option B at tutorial step 1, and a second arrow at step 2 after A was clicked. Each is removed when its step is answered. I look arrows up by name rather than keeping pointers because the click handlers already find the tips the same way, and a lookup cannot go stale after the arrow is removed.

Edge cases: reopening the list after the hint has been used must not show the arrow. That already follows from the `mayShowHint` gate, but tests should confirm it. In the full-game run test I check several things. When the forecast list opens, "ChoiceTutorialArrow2-1" sits under "arrowNode" and BUTTON_CLOSE is disabled. After the first box is clicked and "a" is recorded for the corner, the arrow is gone and the close button works again. The unit tests check the same for the card's arrows, including that the first arrow shares option B's parent.